The socket code still spells single ownership as a raw std::unique_ptr in its public signatures. That covers TquCustomSocket::Accept, TquCustomWallSocket::Connect, the TquSocketStream constructor and CreateSocket. The rest of the library (logging, JSON, settings, stream proxies) is moving to one project-wide owning-pointer spelling created through New. The socket unit should follow the same convention, so callers see one consistent ownership idiom across the API. Behaviour should stay exactly as it is.

Right now the socket code hands out and takes ownership through std::unique_ptr<TquCustomSocket>. Accept builds an empty pointer, fills it only when the handle use succeeds, and returns it. The string-based Connect overload declares a local pointer, passes it by reference into the lower-level Connect that fills it along with the error code, then returns it. The TquSocketStream constructor moves its argument into FSocket, and the default CreateSocket returns nullptr after zeroing errorCode. None of this is wrong. It is just the last spelling of ownership that no longer matches the project's Owned alias, which the JSON, log dispatcher, settings and wrapper-stream code already use.

The fix is to switch these signatures and locals to Owned<TquCustomSocket> and change nothing else. I could instead keep std::unique_ptr here and convert at the boundaries. But the other units already pass Owned values straight into std::move, construct them from nullptr and default-construct them, so the alias probably behaves like unique_ptr. Mixing the two spellings would only make the API read as if two ownership models exist. The things that depend on this are the nullptr return from CreateSocket, the empty return when THandleUse fails, and the move into FSocket, and all of them should carry over unchanged.

Other places still need a look. The header declarations must match, FSocket's member type probably changes with them, and any overrides of CreateSocket or callers of Accept and Connect must be updated too. Tests should confirm that CreateSocket still yields null with a zero error code, that a failed Accept gives an empty result, and that a stream built from a socket takes ownership of it.